A write that fails partway through, as on a full disk, needs a test that pins down what happens. The failure should be reported through `writeError()` with the file's path in it. The existing preferences file should stay byte-for-byte intact, and no stray file should be left next to it. The next successful write should clear the error and save the change that was lost. The test for very deep nesting should also use a well-formed, balanced document stored under a key, not a bare run of open brackets. Preferences must never be lost or half-written.

There is already a test showing that a failed write is reported and that the next change carries the lost values. That failure happens before any bytes land. A full disk is different. Opening and starting the write succeed, and then a write call fails midway. That is where a partly written temporary file could be left behind, or where the real file could be truncated. I can produce this in a test by lowering `RLIMIT_FSIZE` to 16 bytes, so any write past that fails with EFBIG. The default action of SIGXFSZ kills the process, so the test has to ignore that signal while the limit is in force. Afterwards it restores both the old limit and the old handler, so the rest of the suite is unaffected.

The test sets one value so a known file exists, then records the file's text. Next, with the limit lowered, it sets a 100-character string. That `set` should still return true, because the value is kept in memory and only the write failed. The test checks three things: `writeError()` names the file, the file's text is unchanged, and the directory holds only `defaults.json`, which catches a leftover temporary file. Finally, setting another value with the limit lifted should leave `writeError()` empty, and a freshly loaded instance should read the lost string back.

The deep-nesting case currently uses 25000 bare `[` characters. Text like that is malformed anyway, so the case does not really show that depth alone is the reason for refusal. I'll replace it with a balanced 25000-deep array under `"key"`. That document would parse, and it is the shape that once cost a stack frame per level in every copy and write. The expected reason stays "it is nested deeper than 256 levels". This matches the existing 256-level case, which probably shares the same message.

In the implementation, `tooDeep` and `tooLarge` are namespace-scope `std::string` objects. They are built during static initialisation and read when refusing a file or a value. If a `UserDefaults` is used from another translation unit's static initialiser, those strings may probably not be constructed yet. Turning them into functions that build the text on demand removes that ordering question. It also leaves every message exactly as it was.